The class board lets a teacher reset a pupil's ratings or remove the pupil from the class, but there is no way to change a pupil's sign-in picture. A teacher should be able to pick a new picture for the selected pupil, chosen from the pictures no other pupil in the class has.

Today the board's action row has two buttons, cReset and cRemove. Both stay disabled until SelectPupil enables them, and lProblem sits beside them to report errors. I want a third button next to them that opens a frame over the board. The frame shows every entry of kPupilPictures, eight to a row, each the size it has on the sign-in screen. Only pictures that no other pupil holds are offered, and the pupil's own picture is shown as chosen. To decide which are free I read the class list fresh through ClassFiles instead of trusting the rows. If the list can't be read, I report it through Problem.

In the header I add PictureClick, NewPictureClick(int) and the cPicture, fPictures and freePicture members. freePicture is indexed the same way as kPupilPictures, so index i maps straight to a picture. lProblem has to move to its own full-width line above the buttons, because the new button takes its old place. SelectPupil must ignore clicks while the frame is open, as it already does for fConfirm. A test should check that taken pictures are never offered and that the pupil's own picture is marked as chosen.